When every pilot with a surname still has the default -1 start or registration number, the maximum comes back as -1. A new pilot then gets 0, which means "no number". Numbering should start at 1 in that case, as it does for an empty list.

Today Maximum walks the list and skips records where HatNachname is false. It takes the first real value as its starting point, even if that value is negative, and returns 0 only when no record qualified. So a list holding only untouched records, each with the default -1, yields -1. The next number handed out is that value plus one, which is 0, and 0 reads as "no number". I could special-case -1 at the caller, but the cleaner fix is to start the running maximum at 0 and only raise it. That makes negatives irrelevant and also removes the gefunden flag. A comment should record why the floor is 0.

Positive numbers behave exactly as before. GetMaxStartNr and GetMaxMeldungsNr both appear to go through this helper, so both get the fix. The test should add a surnamed pilot whose numbers are still at the default and expect 0 from both getters. Only after that should it set StartNr and MeldgNr and check the existing maxima.